The fake remote server used by the C++ and browser tests can delay a reply only in fixed ways. A reply can be sent late, when the next request arrives, or never sent, or the connection can be closed. A test has no way to say "hold this reply until I say so." That makes in-flight states, such as a spinner or a pending request, hard to observe deterministically.

Scripts should be able to mark a rule's replies as held. The test, or the standalone program through its standard input, then lets each one go in order. A release that comes before its request must still count.

Today `serve` reads a request, finds the matching script rule, and then does one of four things: stashes the frame for `late`, stops for `hang`, closes for `close_before`, or writes the frame. It never waits on anything outside the connection. I want a counting gate. Each reply of a held rule takes the next sequence number, and it may go out once release has been called at least that many times. Counters under the existing `mu_` work better than a per-connection flag or a "release one waiter" semaphore. With counters, a release issued before the request arrives is not lost, and ordering across connections is deterministic by arrival. The connection thread simply blocks in the wait and reads nothing meanwhile, which I should document as the rule's semantics.

The destructor has to wake these waiters as well as readers. It already sets `stopping_` under `mu_` and shuts sockets down, so it should also notify the new condition variable. The waiter's predicate includes `stopping_` and breaks out of the loop so the thread can close its fd.

The script parser needs to read "held" as a bool like "late". The header needs the condition variable, the two counters and a public `release()`. The standalone program's stdin loop, which currently only detects EOF, should call release once per newline it reads, and its doc comment should say so.

A test should pin both orders: a release before the request, and a release issued from another thread only after the second request has been logged.